The host's main keeps glibc-only allocator tuning inline behind preprocessor guards. On Windows, freed heap memory from the multi-megabyte reply bodies and texts is never handed back after calls. Allocator setup and memory release should work per platform, so Windows also returns memory between requests.

Today main includes malloc.h and calls mallopt under __GLIBC__. It raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, so large freed buffers stay in the process instead of being faulted in again page by page on the next call. Other platforms get nothing from this. Meanwhile the serve loop probably needs a way to give freed memory back between requests. That is a different per-platform act: on Windows it means compacting the process heap.

Rather than grow the #if chain in main, I'm moving this behind the platform layer. main will call qel::host::configure_allocator() from platform.hpp, and each platform source implements it. The glibc version must keep the same mallopt values. The Windows one is empty, and release_free_memory there calls HeapCompact on the process heap. run then passes release_free_memory into rpc::serve through ServeOptions, so the serve code needs that field. Other platform sources (macOS, non-glibc Linux) still need a look: each must provide both functions so the build links. A test should pin down that configure_allocator is called before the Runtime is built and that serve calls the release hook.